The framing rows table in the step-camera test does not match the project's formatter. One row is too long for one line and another is split across lines for no reason. Format check runs probably flag the file, so it should match the formatter without changing any test data.

The `rows[]` table of `framing_row` entries is laid out unevenly. The "beside what is loaded" entry sits on one line that looks longer than the column limit the formatter probably enforces. The "behind a high wall" entry is spread over five lines even though its fields would fit on one. This looks like hand edits made after the last format pass, so the formatter would probably rewrite both rows.

I only reflow the two entries. I break "beside what is loaded" into its name, the two blocks, then 0, 30 and false, each on its own line. I join "behind a high wall" back onto one line. I don't touch the comments, the other rows or any values. Both rows keep the same blocks and the same 0/30/false and 20/90/true fields. So `RisesOnlyAsFarAsShowsTheStepOverWhatIsLoadedInFront` and the other tests should behave exactly as before. No new test is needed, only the format check and the existing suite passing unchanged.